Two test files each carry an identical copy of a helper that tells whether a process has ended, counting zombies still waiting for their parent. The duplicate copies can drift apart. The pages-program test and the hidden-window test should both use one shared check from the common Qt test support.

In this test file, the local `Ended(pid)` first sends signal 0 with `::kill`, and a failure counts as ended. Otherwise it reads `/proc/<pid>/stat`, finds the last `)` and treats a missing `)` or a following " Z " state as ended. `EndProgram` waits on it with `kProcessEndMs`. The hidden-window test has a byte-for-byte copy, differing only in the comment. I move the body unchanged into the testing namespace in qt_test_support as `ProcessEnded`, next to `WaitFor`, and add the `<signal.h>`, `<fstream>` and `<string>` includes there. A shared header fits better than a macro or an inline copy in each test. The local headers' own `<fstream>`/`<signal.h>` includes may now be unneeded, which still needs a look.

Behaviour must not change. The `pid == 0` guard stays in the caller's lambda, and the rfind on `)` still copes with process names that contain parentheses. The existing end-of-program tests are the check: they should still pass once the program and its browser processes end.